Today the game only beeps when it turns down a swap. Whether the two cells are not side by side or the exchange makes no line, the result is the same. After a move it keeps only a count of lines. Other code (a stats panel, the replay tool, tests) cannot find out why a swap was refused or what a move actually removed.

I want an optional observer that the game calls once when each move settles, and also whenever a swap is refused. For a settled move it should get every removed line in the order it went: its colour, its length, the points it earned, and which cascade it fell in. It should also get the resulting score. For a refused swap it should be told the reason. The beep must stay as it is.

Right now ButtonClick and DellLine each call screen_.QuestionBeep() directly, in two places, for two different reasons. Nothing records which reason applied. FindFiveBalls, FindFourBalls and FindThreeBalls each add the return value of RemoveLines to lastMove_.Lines, which is a plain int. The line's colour is lost, and so is the cascade it belonged to. MoveResult is reset with lastMove_ = {} when a swap is accepted.

I'll route both beeps through one Refuse(Refusal) helper. It beeps and then tells the listener, so the two places can't drift apart. To get the colours, RemoveLines has to pass the colour to its callback. It takes work[first] before runAt marks the cells, because after marking that colour is gone. Every caller's lambda then needs the extra parameter: the finder test and my own code. The three finders collapse into a single FindLines(length, points). It pushes a record onto lastMove_.Lines using the current lastMove_.Cascades. I'm keeping the three named wrappers, since other code presumably calls them. MoveResult::Lines becomes a vector, so the replay tool prints .size() instead. On acceptance I clear the vector and zero Cascades, rather than reassigning, so the vector keeps its capacity.

The report goes in SettleStep, right after FindLine2 decides whether another cascade follows and before Keep() runs. That way a listener hears about the move before any end-of-game handling. I still need to confirm that this point is reached exactly once per move and not once per cascade pass. The whole-game test checks that. The listener pointer defaults to null and every call is guarded, so games with no listener behave exactly as before.

The tests should pin down several things. Each refusal gives the right reason: NotNeighbours for cells that aren't adjacent, NoLine for an adjacent swap that makes no line. A refused swap produces no settled report. Each accepted move produces exactly one report, with the score matching the state. The lines' cascade numbers never decrease and step up by at most one. Points per line follow length: 50 for five, 30 for four, 15 for three. The points add up to the score gained by the move. The last cascade number equals LastMove().Cascades. Colours fall within 0 to 7.